Once a drying finishes and its moisture is computed, the processing screen shows only the moisture and the difference between the two readings. The operator cannot tell whether the test actually met the method's conditions, such as the chamber temperature, the set-point or the drying time. The result is archived without any warning. The screen should say plainly, in colour, whether the conditions were met, with the reasons in a tooltip and exposed to screen readers.

Today, when the analysis has a result, showStatus sets lblStatus to the moisture from Wlaznost() and the dW difference, formatted to two decimals. Otherwise it shows "Текущее состояние:" with strStatus. Nothing about the test's own record reaches the operator. The analysis now carries a record of stages, readings and marks, and testrecord::check gives a verdict on it. I want that verdict on this screen before archiving, because a sag in the chamber or a run cut short otherwise surfaces only later in the archive filter.

I'll add a third line, "Условия: ", followed by testrecord::stateText of the verdict state. The full reasons go into the tooltip through plainbox::toolTip, so a long explanation stays readable as plain text, and the same text goes into the accessible description. The label's WindowText turns red only when the state is Broken and stays blue otherwise. I'm not colouring Unchecked differently, because unchecked is not a fault. A stylesheet would fight whatever styling the label already has, so I'll set the colour through the palette instead.

The else branch matters. The same label is reused for the next cell, so I have to clear the tooltip and the accessible description there and set the colour back to blue. Otherwise a red "broken" state would stick to a cell that is still running. Tests should pin down that a sag mid-stage, a wrong set-point or a shortened run yields Broken, and that a clean run yields Met. They should also check that switching to an in-progress cell resets the label.